The preview server uses far too much memory on a large site. After a build it holds, for every page of every language, the record of what the page declared and linked, even for languages nobody is editing. Each record is also larger than it needs to be. Memory held between builds should stay modest, and only the pages that a later build can actually reuse should be kept. Preview output must not change.

Today `keep_pages` runs for every unit whenever a `KeptBuild` exists. That means a whole build already keeps a `PageParts` for every language. I want pages kept only on a partial build, when a language is built again after an edit. This makes the test's first whole build keep nothing, so `PagesTakenAsRendered` needs a second build of the edited language, scoped with `WatchChanges`, before the edit is made. The test should then pin down that a page taken from the last build is written and reported exactly as a rendered one.

The log itself is wasteful as well. `declare`, `record` and `record_head` call `log_->add` with the full URL before `strip_root`. `record` also logs links it then drops right away: ones with a scheme, or with a dot in them. I'll strip the root first and log only the relative URL. In `record` I'll log only after the early returns, so links that can never be checked stay out. For that, `replay` can no longer go through the public entry points, which would strip the root again. Declarations go straight to `targets_.add`. Records go to new `record_relative` and `record_head_relative`, and the public methods call those too, so both paths share one body.

Inside `RegistryLog`, a page's link entries mostly repeat the same source, and its headings repeat its URL. I'll keep the index of the last entry of each `Op` in `last_`. When a text equals the text in the same slot of that entry, the new entry reuses its `Span` instead of appending to `texts_`. The default -1 means there is no earlier entry. Finally, logs live long, so `shrink` gives back unused vector and string capacity once `render_part` is done with the page.